When a scan's first speed sample only arrives after the first graph column ends, the speed graph still draws the columns before it. But if faster blocks then force the graph to rescale, the replay leaves those early columns blank. A rescale should redraw every column already shown, at its new height, so the start of the graph doesn't vanish.

The presenter draws a speed trace and, when faster blocks push the maximum past the current scale, changes GfMasEdit and replays the recorded history into the rescaled graph. The columns painted before the first speed sample completes (speed_samples = 25 here, with column 0 ending before that) are probably painted straight onto GF without being written to the per-column history, or written where the replay skips them. So they show at first but disappear once the graph rescales. The fix should put those early columns into the same history the replay reads. Patching the replay to fill in a guessed value would leave History and the picture out of step.

The test needs to pin down both halves. With Range(0, 3810, 1) and speed_samples of 25, the first Blocks(0, 1, 100, 10) call should leave History(0) above zero and column 5 lime at SpeedY(51200). Then a much faster run with finished_us pushed 1000 later has to change GfMasEdit away from 675000 / 51200, which proves a rescale happened. After that, column 5 must still be lime at the freshly computed SpeedY(51200).